The downloader tests check the same thing twice. One test downloads a chunked 300,000-byte body over an older, longer file. Another runs a downloader through a failed start and a cancel, then finishes with a small download. Each builds its own server, folder, platform and downloader. I want one test that takes a single downloader through a failed start, a cancel, and then the demanding success case: an exact body that replaces the older file. That keeps the suite shorter and proves that reuse after failure still writes files exactly.

Right now bodyWithLengthIsWrittenExactly builds a LocalHttpServer, serves f.bin as a 300,000-byte sampleBody using the fuller serve form {200, body, true, -1, 16'384, 2}, and writes a 500,000-byte file of 'x' under the target first. It then checks that the download ends with "complete" and has no "error". It checks completedTotal, that the last progress pair is (size, size), that every file signal names the target, that the file holds exactly the body, that the folder holds only f.bin, and that no message was shown. The field meanings of that serve form are unclear from the test alone, but it probably sends the body in pieces with a pause. Separately, failedStartAndCancelSayNothing serves slow.bin and a 1,000-byte f.bin, fails a start, cancels a slow download, and then only loosely checks the last download.

The second test already ends with a successful download on a reused Downloader, so the first test's setup is redundant. Folding the strict checks into that final download covers both claims with one fixture. It is also the stronger test, because the exact-write and replace-not-overwrite behaviour is then proven on a downloader that has already been through a failure and a cancel. I'm renaming it oneDownloaderThroughFailureCancelAndSuccess and rewriting its comment to say all three phases.

I'm doing it this way rather than keeping both tests and sharing a helper. A helper would still pay twice for server and folder setup, and it would still leave the reuse path checked only by a trivial body. The other test files in this round are being consolidated the same way, with tests merged and unused helpers dropped, so this fits.

Concretely, f.bin is now served with the 300,000-byte body in the fuller form. I write the old 500,000-byte file at the target before the platform and downloader exist, and I use one target string throughout. After waitForCompletion I add the checks that events.last() is "complete", that completedTotal equals body.size(), and that the last progress pair is (size, size). I also read the file back and compare it to the body. The existing checks stay: exactly one "complete", no "error", every file name equal to the target, and the folder holding just f.bin.

There are edge cases to mind. The old file now sits in the folder during the failed start and the cancel, so I need to confirm those steps do not target f.bin. If one did, the final folder check would expose it. The events list is not cleared between phases, only files is, so the exact count of "complete" still guards against a stray completion from the cancelled download. The first test's "progress at least once" check becomes implicit, because progress.last() needs a non-empty list. I can't carry over the first test's "no messages" check: the merged test expects exactly two messages from the failed start, and the final download must not add a third.

The test should pin down several things. The reused downloader writes the body byte-for-byte. A longer pre-existing file ends up truncated to the body, not padded with the old tail. The final signals report the full size. Nothing else is left in the folder.